A new session's file is created by writing into an unnamed file and linking it in through /proc. That only works where the file system supports unnamed files and /proc is available. Everywhere else the save falls back to a full create-and-rename, which costs a second directory operation for every new session. I want new sessions created with a single directory operation on any ordinary file system. The session sweeper must keep working. In particular, a session whose file exists but has not been written yet must not be deleted, while old empty files are still cleaned up.

Today `TSessionFile::Save` with `TDurability::Unsynced` calls `CreateFromUnnamed`. That function opens an `O_TMPFILE` in the parent directory, writes the text, then `linkat`s `/proc/self/fd/N` to the path. If opening or linking fails it returns false and `ReplaceFile` does the work instead. That covers no unnamed-file support, no `/proc`, and something already at the path. The file appears whole, but the fast path depends on kernel and mount features, and the fallback is the slower two-step route.

The simpler single-operation route is `open` with `O_CREAT | O_EXCL`, followed by a write and a close. `EEXIST` means something is already there, so I return false and let `ReplaceFile` handle it as before. `ENOENT` with a non-empty parent gets the directories created and one retry. Any other open failure should throw a `PosixError` rather than silently fall back. If the write or close throws, I close the descriptor, unlink the path and rethrow, so a failed write doesn't leave an empty file behind.

The cost of this route is a window in which the file exists and is empty. No client can ask for that session yet, since its name only goes out with the answer. The sweeper is the problem. An empty file has no `time_created`, and the decision table already says `empty.ini` is deleted. So `SweepFile` has to skip a file that is a regular file, has size zero, and was changed less than 60 seconds ago. Its age has to come from `stat` and `time(nullptr)`, not from the sweeper's clock. The clock is injectable and fixed in tests, and a file's mtime is real time anyway. The `S_ISREG` check keeps directories such as `a.ini` treated as they are now. An empty file 60 seconds old or older is no longer "young", because the comparison is strict, so it is still swept.

The header comment on `WriteInt64Unsynced` talks about unnamed files and linking. It needs to say instead that the file is created and then written, is empty until the write, and that the sweeper spares young empty files. The comment above the helper in the implementation gets the same rewrite.

For the test, the `DecisionTable` case struct needs an age per row. After writing each file I push its last write time back by that many seconds, measured from the file's own current mtime so it lines up with what the sweeper reads. Non-empty rows get age 0, and their outcome doesn't depend on it. `empty.ini` becomes 61 seconds old and must still be deleted. A new `being-written.ini` row that is empty and 0 seconds old must survive. That pins both sides of the young-empty rule. Directory rows don't get their time touched. A separate test of the save path, where a failed write leaves nothing at the path, probably deserves a look as well.